Restoring a backup stored in the database should run clean under the thread sanitizer. Today the worker's hand-off of the backup bytes and its ask/answer handshake use Qt mutexes and wait conditions, which the sanitizer cannot follow, so runs report races or hide real ones. We want sanitizer-clean runs, so real races stand out.

The restore worker guards m_data with a file-level QMutex, s_dataMutex. setBackupData locks it with QMutexLocker. startWorker locks it, checks isNumber and m_data.isEmpty(), unlocks by hand on the error path, and otherwise keeps the lock while it hands m_data to the buffer. The base worker's ask/post handshake is moving to std::mutex and std::condition_variable so the sanitizer can see the ordering. This file should use the same standard primitives. I swap the QMutex for a std::mutex.

Instead of holding the lock through the emptiness check and setData, I copy m_data into a local QByteArray inside a short std::lock_guard scope. Everything after that works on the copy, so the manual unlock on the error path goes away and the lock is never held while emit error runs. QByteArray is implicitly shared, so the copy is probably cheap. The error message and its condition stay the same. A test should restore from the database tab and reach the end without races, and should also cover the empty-data error.